Every window redefines the same shared colours (the grey band, the brown working area, the pink link and text tones) in its own anonymous namespace, under differing names. The copies can drift apart and the same tone goes by several names. The colours should be defined once and shared by all windows.

In frmMain's source, the anonymous namespace defines BandGrey and WorkBrown locally next to DotGreen. The Label1 caption also hard-codes QColor(255, 128, 128). That same pink is called ReadingPink in frmDisplay and Pink in frmAbout. frmAbout also has a LightPink of 255,192,192, which the promotion code calls LinkPink. The cause is plain copy-and-paste per form. Nothing ties these copies together, so a retune in one window silently misses the others.

I'm putting the shared tones in the common forms header as inline const QColors with comments saying where each is used. I choose inline over extern so that no separate definition file is needed and each header include sees one object. The local copies in frmMain have to go, or unqualified uses would be ambiguous between them and the header's versions. DotGreen belongs to this window only, so it stays local. The Label1 literal becomes TextPink. The other forms get the same cleanup. The exact RGB values are unchanged everywhere, so a test should confirm that each widget's palette colour is identical before and after.